Each native extension module (access, qual, storage, arrays) hand-writes the same two-entry PyModuleDef_Slot array just to register its exec function. This duplication is easy to get wrong and drifts apart over time. We want the slot table defined once and shared by every module.

Right now every module file declares its own static PyModuleDef_Slot array. Each holds a single Py_mod_exec entry, a reinterpret_cast of the file's exec function to void*, and a {0, nullptr} terminator. The PyModuleDef then points at that array. There are four copies of this, and the one in the arrays file is just called `slots`. If someone later needs a new slot everywhere, or forgets the terminator in a new module, nothing catches it. I want one shared helper, py::module_slots<Exec>(), in a small module_slots.hpp header. It is templated on the exec function and hands back a pointer to a static slot array built per instantiation.

A template parameter fits better than a function taking a pointer. Each exec function then gets its own static array with static storage duration, and PyModuleDef keeps a plain pointer into it, as CPython expects. Each of the four files needs the include, must drop its local array and must call the helper inside the PyModuleDef initializer. The returned array has to outlive the module, and it must still end with the zero terminator. A test should import each of the four modules and check that its exec step ran.